When a water heater's tank is set below the temperature of the room around it, the hourly simulation ignores the room's warmth. The heater is charged for lifting the whole draw from the incoming water, as if the room gave the tank nothing. That overstates water-heating fuel and bills for tanks in warm rooms. The room's gain should take its share of each hour's lift. The heater should still never give heat back: an hour whose draw needs less than the room supplies should cost nothing. The unit tests should pin this down by hand.

Today SDHWMAIN works out the auxiliary heater's standby loss once as max(0, (tSet − tEnv)·uaAux·3.6). Each hour it sets qAux to qFlow plus that loss, where qFlow is already max(0, fDrawZ·cDot·(tSet − from)). Both terms are clamped separately. A tank set at 50 C in a 55 C room therefore shows zero standby loss, and the heater still lifts the full draw from the mains or from the solar tank. The room's 5 K × 3.5 W/K, about 63 kJ an hour, simply vanishes from the balance. The existing test SetPointBelowMainsOrRoomNeverGivesHeatBack encodes the same rule: it expects lift + max(0, standby).

The fix is to let the standby term keep its sign, so a room warmer than the tank becomes a negative loss, and to bound only the hour's total: qAux = max(0, qFlow + auxLoss). The code also suggests another route: keep the per-term clamps and subtract the gain from the lift in a separate branch. That would duplicate the bounding logic. Carrying a surplus from a quiet hour into later ones is another option, but it would change how the tank temperature is tracked, and this model has no such store for the auxiliary tank. A single clamp on the sum matches "a heater only gives heat": in a surplus hour it stays off rather than cool the water. qFuel follows from qAux, so fuel also never goes negative. The comment above the loss needs rewording to say the sign is kept and only the total is bounded.

Edge cases: an hour with no draw and a warm room gives qFlow 0 plus a negative loss, which clamps to 0. A set point below the mains still gives zero lift, and with a room gain the sum stays clamped at zero. An hour drawing 0.2 litres needs about 29 kJ, less than the 63 kJ the room gives, so it also takes nothing. Above the room nothing changes, because the loss was already positive there.

In the existing test, I'll make standby signed, expect max(0, lift + standby), and widen the tolerance with |standby| so a negative term doesn't shrink it. Its comment should now describe the room's gain sharing the lift.

I'll also add a hand-worked test, RoomWarmerThanTheTankTakesItsShareOfTheLift. It uses a 24-litre day spread as 0, 0.2, 1 and 2 litres over hours 1 to 4, tSet 50, tEnv 55, and lifts from the 15 C mains at about 145.49 kJ a litre. For the plain gas heater (AuxType 7), the expected values are 0, 0, perLitre − 63 and 2·perLitre − 63, with qFuel equal to qAux. I'll check that the fixture's efficiency makes those equal. I'll pin hour 3 at 82.4918. For a solar tank with no collector (AuxType 5) starting at 30 C, the room warms that tank too. I'll step its temperature by hand: add the room's gain, subtract the draw's cooling from 15 C, divide by kCp times the tank mass. Each hour's qAux should be max(0, lift from T − gain). Hour 1 should be exactly zero, and hour 4 positive. The test also needs std::max, hence the algorithm include; std::abs comes from cmath, which is already included.

At the whole-run level, the generated Sacramento house with a tank at 120 F in a 130 F room should report 52.02 therms and $956.83, not the 57.25 therms the old rule gave. That is worth a project-level test next to the existing water-heating run tests.